Several test sources are laid out by hand and do not match the project's automatic formatter. The differences are in how long expressions wrap and how initializer lists are packed. In other test files they are also in the spacing before trailing comments and after a closing namespace brace. So every run of the formatter rewrites these files, and their formatting churn gets mixed into unrelated changes. The wanted outcome is that these tests read as the formatter would produce them, with no change in behaviour. A formatting check then stays clean and later reviews show only real edits.

In this file two spots differ from the formatter's output. In the AlertForm test, the EXPECT_EQ on BuildAlertMessage(kitchen).html() keeps its first argument on the call line. Its long QStringLiteral continuation is then indented far to the right, past the column limit the formatter uses. In KitchenPanelNames, the cases vector wraps its pairs freely, and the final {"", -1} sits alone on a third line. Both are differences of layout only. The only problem is that the formatter disagrees with the layout.

I take the formatter's output as it is rather than tuning each spot by hand. The fix is mechanical. It has to be repeated in other test files, where trailing comments lose their extra spaces, "}  // namespace" becomes "} // namespace", and long calls and brace lists are rewrapped the same way. For the EXPECT_EQ, the formatter breaks after the opening parenthesis and puts each argument on its own indented line. For the vector, it aligns the pairs in columns after the opening brace.

There is no edge case in behaviour. The string literals must stay byte for byte the same, including the split between the two adjacent literals at " <hr>". The pair values in the cases table must also stay the same. No new test is needed. The existing tests passing unchanged, and the formatter reporting no further diffs, pin the result down.